The probe cannot tell which headview.ini a running game's headview actually read, so it may judge the wrong folder's file. The game's published status should carry that path. The check that a block is headview's must also reject a path that never ends.

FieldsInRange currently accepts a status block when iniFound is 0 or 1, link lies between kLinkNotLooked and kLinkCannotOpen, vehicle is in −1..1, and headingFrame does not exceed frames. The block is growing a fixed wide-character iniPath of kSettingsPathSize at offset 96, which PublishStatus fills from g_settingsPath. Because the block lives in shared memory that any program could have written, I can't trust that the path is terminated. Later wide-string calls on an unterminated array would read past the block. So I'll require a NUL somewhere within kSettingsPathSize, using wmemchr, which needs wchar.h.

I check for the terminator only and do not compare the path to this folder's headview.ini. A game running headview from another folder is still headview's block, and the probe should say so in a note rather than call the block foreign. The size checks, the test fixtures and the expected size all move from 96 to 616. Tests should cover an iniPath filled entirely with 'x' being rejected, a correctly terminated path being accepted, and the published path equalling the game's own headview.ini.